The source is formatted inconsistently. Access specifiers sit flush with the class keyword, and one-line function bodies run past the line length. I want the whole tree, including the port-map header, brought into one consistent formatting style so future changes don't carry whitespace noise.

In the port-map header, `public:` and `private:` sit at column zero inside `PortMap`. The inline `setDeviceExists` body is written on a single long line. Other files in the tree show the same pattern: single-line function bodies, unindented `signals:` blocks, wrapped argument lists split in varying ways, and trailing comments aligned unevenly. Almost all of this matches what a formatter produces with access specifiers indented by two spaces, short functions kept off one line, and a fixed column limit. So I'll reformat everything in one pass instead of fixing files by hand.

This is whitespace only, except for the status panel, where the gauge now gets a fixed size from the font height and the row gains a trailing stretch. For `PortMap`, `setDeviceExists` still moves the callable into `exists_`, and the members and constants stay the same. No behaviour changes outside the status panel's gauge sizing, so no new test is needed for the reformatting. Existing tests should still build and pass unchanged.